Three comments in the drawing tests each wrap onto a second line, often for a single word or clause. They read choppily next to the surrounding one-line comments. I want each condensed to one line that still says what the test checks, with nothing in the test code itself changing.

The three comments sit in `columnsSpanMinToMax`, `cursorsAndZeroLines` and `sineOfFiftyHertz`, and each spills onto a second line. In `columnsSpanMinToMax` the comment says every column strokes from its lowest to its highest sample, including the one that opens the next column. I can say that more tightly as "the next column's first included". In `cursorsAndZeroLines` the comment explains that the window starts after the last sample. It notes there is no trace but there are the zero line, the cursor and its cross, and adds an aside that samples beyond the channel count as 0. The aside only explains why the cross lands where it does, so I drop it and open with "A window after the last sample". In `sineOfFiftyHertz` the comment mentions rows 0 ... 199. That range already follows from `h = 200` on the next line, so it goes, leaving the columns span and the 0.45 × 199 swing about row 99.

I reword the comments rather than reflow them, because each fact they lose is either redundant with nearby code or a side remark. Nothing executable changes, so the existing assertions such as the `countColour(image, Trace)` check stay as they are. No new test is needed; the suite should simply still build and pass.